Typing in the key box still costs the game's main thread too much per key. Each keystroke repaints the whole box, and because the box is not opaque, the picture behind it is repainted for the whole box too. The text and caret positions are measured again and the text is shaped again every time. Typing should cost only what actually changes: the text inside the frame and the caret. The box must look exactly as it does now. The picture must still show through the frame's rounded corners, and font or style changes must still be honoured.

Today `setText` calls a bare `update()`, so every key invalidates the whole box. The frame is already cached in a pixmap keyed by a string of size, state, palette key and pixel ratio, which removed the threaded rasterization of Fusion's smoothed outline. Everything else still happens per paint. `textLine()` asks the style for `SE_LineEditContents` and measures the text's bounding rect. `drawText` shapes the string. `caretRect()` repeats the whole measurement, and it runs on every caret blink as well as on every key. The box does not paint opaquely, so Qt first paints the main picture under the entire box rect before the box paints over it.

I want to narrow the invalidation to the inside of the frame. The frame never changes when only the text does. The text and caret can only land within the content rect the style gives. So I'll store that rect when the frame is built and have `setText` update only it. Before the first paint that rect is empty, so I'll fall back to `rect()` there.

Narrowing the update alone doesn't stop the parent painting underneath. For that the box has to claim `WA_OpaquePaintEvent`. But it isn't truly opaque: the rounded corners of the line-edit panel let the picture through. So the box must paint what lies behind those pixels itself. I'll find them once per frame look by scanning the rendered pixmap for pixels whose alpha is below 255. I'll collect horizontal runs into a region in logical coordinates, using `toAlignedRect` so fractional ratios still cover every partly see-through device pixel. The owner supplies a callback that paints an area of the picture, and the opaque attribute is set only when that callback exists. Without one, the box keeps today's behaviour. On the main form, the callback goes to `MainPicture`, whose paint body moves into a const `paintArea`. The box translates its painter by `-pos()` and passes rects in the parent's coordinates, which assumes the box probably sits directly on the picture; that needs a check. `paintScaled` currently replaces the clip with `setClipRect`, which would let the picture spill over the whole box. It has to intersect with the existing clip and save and restore the painter instead.

For the text, I'll replace the per-paint measuring and `drawText` with a cache keyed by the text string. Each entry holds the glyph runs from a one-line, no-wrap `QTextLayout`, the origin that puts them where `drawText` put the baseline, and the caret rect. A string is then shaped the first time it's typed, and its glyphs are drawn afterwards. `showCaret` and the blink timer use the cached caret rect too. The string frame key becomes a small comparable struct, and rebuilding the frame clears the text cache, since the content rect may have moved.

For edge cases, a font or style change doesn't alter size, state or palette key, so the frame look wouldn't notice it. A `changeEvent` override should reset the look and the text cache on `FontChange` and `StyleChange`. I also need a device-pixel-ratio change to rebuild the frame, and the ratio is part of the look. When the paint event's region doesn't touch the see-through region, as on ordinary keys, the callback isn't called at all.

A test should check that the rendered text matches the old `drawText` output pixel for pixel, for single and repeated characters. It should check that the caret sits right after the text, and that the frame corners show the picture in both normal and full-screen scaled modes. It should check that a key press repaints only the inside rect. Finally, after a font change, the text and caret should be placed anew.